When a field's default value or a Calculate expression looks up a database value and that read never finishes, for example a recursive query with no end, the editor hangs. It should stop once the read runs past its time limit. When the lookup fails, the user should see one message that names the field being filled, the expression behind it and the reason the read failed. Today it just yields an empty value. The helper that fetches a single SQL value for formatting should stay within the same limit, so that no lookup can freeze the form.

Today GetSqlValue opens its recordset on DbConnection with no bound, so an endless query blocks the UI. In ExecCalculate and SetDefaultValue, each tag call is built as TagCall::Value(&window, argument) and carries nothing about which field is being filled or which expression is being evaluated. A tag such as GetDBValue therefore cannot say what failed. It uses OpenRecordset and quietly returns an empty string on error.

The connection is gaining read bounds by kind, with Connection::BoundedRead as a scope that marks reads as Lookup instead of RecordSource. I'll put that scope in GetSqlValue. GetDBValue gets the same scope on its side. I also need the field and expression to reach the tag. TagCall::Value gains two more arguments, valueOf and expression, passed in from locals that the tag lambdas capture by reference. In ExecCalculate, valueOf is set for each compiled item from fields[item.target].Field(), or empty when the target is negative, and the expression is the whole expr. In SetDefaultValue, both are set for each field just before EvaluateText, as field.Field() and its default value. Capturing by reference matters because the lambda is built once, before the loop. Where valueOf is empty, GetDBValue keeps its old OpenRecordset path. Otherwise it sets failed_ and shows message 1291 with the field, the expression and ReadFailureText(), but only when that reason is non-empty. Other callers of TagCall::Value probably need a look to check whether they still compile with the new arguments.

A test should run an endless recursive CTE from a default value and from a record source. It should check that the editor returns and that exactly one message appears, naming what was read. The other tests being added cover a read-only database that keeps its file byte for byte, and a refusal that still appears in English when the language file is empty.